When our standalone test window hosts a plug-in editor, typed keys do not reach the plug-in. They go to the host's own window and not into the editor's text fields or alerts. Keyboard input should reach the plug-in from the moment the window opens, and again whenever the window regains focus, just as it does in a real host.

Right now the window adds itself as a component listener on the editor, positions itself, becomes visible and starts its idle timer, but nothing ever gives the editor the keyboard focus. The window keeps the focus itself. With VST3, JUCE's embedding component hands the X focus to the plug-in's window only while that component holds the focus. Otherwise the X focus goes to one of the host's own windows. So the keys that xdotool sends to the focused window end up in the host rather than in the plug-in. I want the window to pass the focus on, the way a host does. It should call editor.grabKeyboardFocus() right after setVisible, and also in a focusGained override, so that reactivating the window hands the focus back to the editor.

Setting the editor's wantsKeyboardFocus is not enough on its own, because the window still has to move the focus there. I have to watch for a loop. The editor grabbing the focus must not call focusGained on the window again. That is probably fine, because focus moves to a child, but I want to check it. A test should type into a plug-in text field with real X key events and check that the text arrives. It should also check that a top-level chooser window, once it is open, gets the focus.